Some member functions that override virtual base-class methods are declared without the override specifier, while their neighbours in the same classes carry it. Compilers flag this as inconsistent (for example with -Winconsistent-missing-override), which makes the build noisy. It also means a signature drift in a base class would go undetected. Every such override should be marked, so the build is warning-free.

In the test face-control class, most IVLKFaceControl-style methods such as fcGetEnabled, fcGetBackColor and fcGetPressed already say override. fcSetFaceController and SetText do not, although the compiler treats them as overrides of base virtuals. TWinFaceControl has the same gap on SetText, next to a WndProc that is marked. Mixing marked and unmarked overrides in one class is exactly what the inconsistent-override warning catches. Without the keyword, a future change to the base signature would silently turn these into new, unrelated functions.

The fix is to add override to those declarations rather than drop it elsewhere or silence the warning. That keeps the stronger check. The same pattern shows up in a sibling test fixture's SetText and in the dataset class members FreeServerResources, FindKeyField and SysStateChanged, so those get the same treatment. Behaviour does not change. The only real check is that the code still compiles, since override fails the build if a base declaration does not match or is not virtual. That compile step is effectively the test.